A driver job whose length register holds a huge value, far past the work area or the end of flash, should end the way it does on a real CPU. The buffer is read until it runs out, and the job stops with a bus error at that address. It should never allocate memory sized by the register. Today the checksum reads the whole buffer at once and cannot report where a bus error happened.

Today the declaration of BufferSum returns the byte sum of the data buffer directly as a uint32_t. That gives it no way to say a read failed, and it probably reads the full count in one go. The compare path already shows the same fault: it builds a vector of job_.length bytes from a register before reading anything. A length like 0xFFFFFFFF then means a giant allocation instead of a bus error where the buffer ends. I'm changing BufferSum to return bool, to hand back the sum through a reference, and to report the failing address in failedAt. It should read in pieces of kChunk as the target code does, so the first unreadable piece stops it at a real address. That reported address can then become the status the programmer sees as an interrupted job.

Callers of BufferSum need a look so they map a false result to the bus-error status and address. Compare gets the same chunked reading. A test should run compare, program and checksum with huge lengths under a capped address space. It should expect a status that is neither zero nor all-ones in the low 16 bits, and no allocation failure.